A date/time column can today be filtered by a date range and by weekday, but not by time of day. Users want to keep only records whose time of day falls inside a window, for example office hours, on every day of the selected range. Columns that hold dates only, or filters that span the whole day, should behave exactly as they do now.

TCol already holds the active range in FLower and FUpper, and a weekday filter in FWeekdayFilter. FWeekdayFilter is compiled into weekdayMask_, which is the form tested per row. Nothing limits the time of day, so a vtDat column with times can only be cut by whole days. I want a time window stored like the range, as fractions of a day in FTimeLower and FTimeUpper. It should default to the whole day, from 0 to kLastMsOfDay, so untouched columns are unaffected. The test is inclusive at both ends, compared in whole milliseconds so rounding of doubles cannot flip a boundary record. For the row test I will precompute timeLowMs_ and timeHighMs_ plus a timeWindow_ flag. That matches how weekdayMask_ and scaledLow_/scaledHigh_ cache the filter. It also lets the common whole-day case skip the test entirely.

Beyond the class members, the filter setup probably needs to set timeWindow_ only when the column has times of day and the window is narrower than the full day. The filter's save and load code and its descriptor keys probably need the two new values too, and that still needs a look. Tests should cover records exactly at both bounds passing, a record one millisecond outside failing, the window applying on every day in the range, combined use with a weekday filter, and a date-only column ignoring the window.